The Word quit sink and the message filter each carry their own copy of the IUnknown boilerplate: the QueryInterface body, interlocked AddRef and Release with self-delete, and a starting count of one. That duplication should go. Each class should only declare which interfaces it answers, so a fix to refcounting lands once.

QuitSink and RetryFilter repeat the same IUnknown code. QueryInterface compares the iid with IID_IUnknown and with the class's own interfaces. On a match it hands out this cast to the primary interface and calls AddRef. On a miss it sets the pointer to null and returns E_NOINTERFACE. AddRef and Release work on an m_refs that starts at 1 and delete the object when the count reaches zero. The only differences are the iids: IDispatch and DIID_ApplicationEvents4 for the sink, IID_IMessageFilter for the filter. I plan a ComObject<Interface> base, in a comobject.h header, that owns the count and QueryInterface. It asks a private virtual answers(iid) for the class-specific iids and handles IID_IUnknown itself.

Each class then derives from ComObject<...>, drops m_refs and the three methods, and overrides answers. ComObject must keep the existing behaviour: a count starting at 1, interlocked changes, delete on zero, a null out-pointer with E_NOINTERFACE on a miss, and an AddRef on a hit. The sink has to stay alive after detach() while Word still holds it, so Release must still be what deletes it. A test should check that querying for IUnknown and for each listed iid succeeds and bumps the count, that an unlisted iid nulls the out-pointer, and that the final Release frees the object.